In the window-resize test of the editor, two loops (applied photo, and face control) repeat the same steps for each size: resize the real window, let the relaid layers' implicit animations finish, show the editor, grab the window, write a snapshot, and check the grabbed size. The copies have already drifted apart, because the face-control loop never checks that the grab matches the requested size. I want one shared step so both loops resize, settle, snapshot and size-check the window the same way, and so later resize cases can reuse it without copying it again.

Today each loop in TheEditorShowsThePhotoOnceFittedToEachSize inlines the same sequence: real.resize(size), real.advance(0.5) so the implicit animations of the relaid layers end, show(real, *editor), real.grab(), then qmtest::writeSnapshot with a prefix plus sizeName(size). The applied loop follows that with ASSERT_EQ on the grabbed size against the requested width and height. The face loop skips the size check, so a wrongly sized grab there would go unnoticed and would only show up through confusing pixel expectations later.

I'll add a protected fixture helper next to the existing drag helper. It takes the RealWindow, the EditorViewController, the size and a name prefix, runs the sequence, and returns the grabbed QImage. The comment should say what the image is: the resized window after the animations and the canvas frames have settled, saved under build/snapshots/ as the name plus the size. Inside a helper that returns a value, gtest's ASSERT_* can't be used, so the size check becomes EXPECT_EQ. The snapshot write stays an EXPECT_FALSE on an empty path.

The trade-off is that a size mismatch in the applied loop no longer stops that iteration. The pixel checks after it, expectPhotoOnceOnTheCanvas and the rest, may then report extra failures. I accept that in exchange for one code path. The callers keep their SCOPED_TRACE lines, so failures raised inside the helper are still tagged with the case and the size. The snapshot names are unchanged ("resize-editor-applied-" and "resize-editor-face-" plus the size name), so existing snapshot files still line up. After this, both loops run the same size check, which is the behaviour I want pinned down. Any other tests in the file that resize and grab should probably be moved onto the helper too, which still needs a look.